Globals whose names match built-in names are not handled consistently. Examples are a function called height, width, index or value, or a variable called text or max. The window does not answer these names itself, so a script's global of that name is an ordinary cell. Calls and reads of such globals should give the same result whether or not they run inside a with block. Names the window does answer, such as length, must keep giving the host's value whatever the script stored. This matters because ordinary scripts use these names all the time, including in recursive helpers.

The existing test BuiltinMethodsCalledAtOnceGiveWhatTheirFramesGive checks built-in methods against the general path. User globals that only share a name with a built-in are another matter. The window does not answer height, width, index, text, value or max itself, so a script's definition of one of them is a plain global cell. I suspect the direct path treats such a name as the built-in, or as a host lookup, and not as the cell. Running the same statement inside with (w), where w is a new Object, forces ordinary scope lookup. That gives the reference answer.

The fix has to decide by whether the window itself answers a name, not by whether the name appears in some built-in list. Where the window answers, as with length, the host's value wins even after the script assigns length = 5. With no host here that reads as null, so f(1) + ',' + f('x') gives "1,nullx". Elsewhere the script's cell wins. The cases need recursion, because self-calls go through the global name every time. They need an argument count that does not match what a built-in would take, a constructor argument for value, a read-modify-write of max across two calls, and text read from inside a recursive function.

The test compares Outcome of each program with and without the with wrapper. It first checks that the wrapped run reports no error. It also pins absolute answers so that both paths cannot agree on something wrong: height(9) is 9, the index search finds 3 at position 2, and length gives the "1,nullx" result above. Whatever lookup code handles global calls and reads probably needs changing, and that still needs a look.